The exact powers-of-ten table, 1e0 through 1e22, is written out twice: once in the decimal reader and once in the number formatter. Name-to-label lookups for boxes and lists are also repeated in several places. Each of these facts should be defined once and shared, so the copies cannot drift apart.

This file reads what an engineer types. readShortDecimal builds the digits into a whole number and divides once by an exact power of ten, which it takes from a private kPowersOfTen C array. The formatter keeps its own std::array copy with the same 23 values and uses it for scaling and rounding. Two tables holding one fact is a maintenance risk, so the formatter's copy becomes report::kExactPowersOfTen in number_text.hpp. This file includes that header and drops its local array. I could keep the local copy and just add a comment, but that does not stop the two from drifting apart. Because the shared table is a std::array, I index it with a static_cast to std::size_t. fractionDigits is an int, and the earlier cap on digits at kMostDigits keeps it well under 23, so the bounds do not change.

Alongside this, boxNamed and listNamed move out of the JSON code and sit next to a new labelOfNamed. The layout code and the Qt widget code then call that instead of their own loops. A test should check that readShortDecimal still returns the same values for inputs like "-3.45", ".5" and a full 15-digit decimal.